Reading a document's creator code and creation date today means fully opening its container with the strict schema and snapshot checks. That is wasteful when a folder listing asks this of every document. It also makes the answer depend on parts of the file that have nothing to do with those two values. I want a cheap way to get just the creator and creation date for a container. It should still roll back an interrupted save first, and it should answer even when a member page is damaged.

Right now FileMeta::macCreator and FileMeta::created each build a DocContainer and call open, only to read creator() or creationDate(). open goes through openChecked, which closes, records m_path, requires a regular file, and checks the SQLite header for a rollback journal before calling openFile. After that come the snapshot and schema checks, and probably more reading. For a folder of documents that is far too much. A damaged member page can also make open fail, so a document with a sound meta table gives no creator at all. I'll move the path, file and header checks from openChecked down into openFile, so every caller of openFile gets those guards. Then I'll add a static metaOf(path) that does openFile, BEGIN and hasOwnSchema, and returns Meta{creator, creationDate}. The read runs inside one transaction, so the shared lock is taken once for the schema and both rows and is dropped when the connection closes. A save in place then waits only for those few pages. Because openFile opens read-write when the file allows it, a hot journal is still rolled back before anything is read.

The header comment on openFile needs updating, and both FileMeta callers should switch to metaOf. Tests should pin two things. After a crash mid-save, metaOf alone returns creator "Wv7q" and the journal is gone. For the hostile documents, metaOf has a value exactly when the schema is untouched, that is, only for the damaged-page case. In every case the file bytes and the folder entries must not change. The raw SQL helper in the container test should move to a shared SqlFile::run so other readers' tests can use it.